When a measured sample's time or concentration is typed with a bare decimal point, such as ".5" or "-.5", the measured-data list shows it exactly as typed. At a glance that reads as a whole number, so the sample is easily misread. The list should show the leading zero ("0.5", "-0.5") and keep every other entry exactly as the user typed it.

Right now WriteSample copies w.time->Text() and w.conc->Text() into the kTimeColumn and kConcColumn cells unchanged. The list is the master copy: each change and each sort ends with the model copied from the rows, and a saved file holds what the cells contain. So ".5" reaches both the screen and the file as ".5". The value itself is correct, but it is easy to misread. I want the digit added where the text goes into the list, not where it is parsed. That leaves the typed text as the saved form, with only this one glyph added.

The rule belongs in one shared helper, EntryChecks::AsListed, because the schedule list has the same cells (dose, rate, infusion time, interval) and should list numbers the same way. The helper must change only the naked-point cases, ".5" and "-.5". Text like "5.", "0.5", an empty field or text that is not a number must pass through untouched. Tests should pin those cases and check that a sorted or re-copied row keeps "0.5".